When a long grid view is scrolled down, such as the monthly table at row 300, its column names in row 0 scroll out of sight and the user can no longer tell what the columns mean. The fixed header rows should stay visible at the top while the other rows scroll under them, and move sideways with the body. This should hold in every window layout.

Today make_grid_view builds a plain table view over a GridModel. Row 0 is the grid's own header, so Qt headers are turned off and the adapter shades the fixed rows and columns. Because those rows are ordinary body rows, they scroll away with everything else. Turning Qt's horizontal header back on does not fit: the grid's header text lives in the model rows, and the adapter shades them. A second view of the same model and selection, laid over the top of the viewport, fits better. It should be as tall as the fixed rows and as wide as the viewport, follow the horizontal scroll, and never scroll down. At the top it covers the body's own fixed rows exactly. The body keeps every row, so indices, clicks and edits still go through it.

There is a catch in KeyTracker. Its current-cell scrollTo runs on Resize, but the view is resized before its viewport is. So I need to watch the viewport's resize and only scroll when the view itself was just resized. The header comment and make_grid_view's comment should say that the fixed rows are kept at the top. A test should scroll the monthly table to row 300 in each layout. It should check that the cell at row 300 is still what shows at its own place. It should also check that the point at the top of the viewport shows row 0, including its "月回" column name.